Under Wine, the virtual screen is sized from the drill window's fixed client size, whatever program window is being driven. The Windows demonstration should now also show the characters drill and the progress window, and the progress window's client size may differ. Each window needs a screen large enough for its own client area and frame at the chosen dpi, or screenshots at twice the density may be clipped.

At present, wineScreen(dpi) takes the larger of screen_driver::standardScreen and the global clientSize plus 200 in each dimension, times dpi / standardDpi. The Wine DrillSession constructor calls it with wine.dpi only, even though it already receives a ProgramWindow whose layout it passes on. So every session under Wine gets a screen made for the drill window. Now that WindowLayout carries a client size, which defaults to clientSize, and progressWindowLayout() gives the progress window its own, the screen should follow the window actually being driven.

I'll pass window.layout.client into wineScreen as a parameter rather than have wineScreen reach into a layout or a global. That keeps it a plain size calculation. Drill layouts keep the default client, so their screens stay exactly as they are. The scale is still integer division by standardDpi, so it is 1 at 96 dpi and 2 at twice that. The 200-pixel margin for the frame stays as it is. A test should check that a layout with a larger client gets a proportionally larger screen at 192 dpi, and that the standard screen is still the floor for small windows.